When zentrill runs with -w, it also writes pxx.wav, but a pxx.wav that cannot be replaced is not caught up front the way freq.txt, pxx.txt and pxx.ftm are. It should stop the run with exit status 1 and "cannot replace … no file was changed" before anything is shown.

Today the up-front check covers freq.txt, pxx.txt and pxx.ftm. The test that guards this stops the run with status 1 and the diagnostic "zentrill: cannot replace <name>: Is a directory; no file was changed" before anything appears on the terminal. The preview wave file that -w produces is probably not part of that check. If so, an unreplaceable pxx.wav is only found when it is written, after the screen is shown and maybe after other files are replaced. That would make the "no file was changed" promise false. I would rather add pxx.wav to the set of files checked before the run starts, only when preview is requested, than handle the error at write time. By write time the other outputs may already have been overwritten.

The edge case is the run without -w: pxx.wav is not an output then, so an unreplaceable pxx.wav must not fail the run. The test's run helper has to accept run options so it can turn preview on. Whether it already takes options needs a look. The test should loop over all four names with preview on. For each one it should pin down exit status 1 and the exact diagnostic text.